When the main window selects a card elsewhere, the diagram model has no way to follow. Its highlight should move to that card's cell alone. If a drag is under way, it must stop without being applied, so it cannot carry on against a different cell. If the card has no cell, the result should say so and leave nothing selected.

Today the model offers ClearHighlights, which unsets every cell's selected flag and resets selected_. A selection can only come from Press on a point. To follow an outside selection I need an entry point that takes a card id. It clears highlights, looks the id up in keyMap_, sets that cell's selected flag and records it in selected_. It returns false when the map has no entry, and by then the earlier selection is already cleared, so nothing is selected. The harder part is a drag in progress. If captured_, mode_ and zone_ survive, the next MouseMove or Release would apply the drag to the newly selected cell. So the drag has to end first.

Release already resets capture, mode, zone and confinement inline, and ForgetDrag does the same plus forgetting the points. I'll pull those four resets into a private EndDrag and have Release, ForgetDrag and the new call share it. Calling ForgetDrag alone would also wipe last_ and the drag points, which I don't need here. Tests should check that only the chosen card ends up selected, and that an unknown id returns false with nothing selected. They should also cover a press-and-move followed by selecting another card: Captured() is false, Mode() is kNone, a later move is not dragging, and Release produces no change and leaves the second card's rect unchanged and still selected.